The C++ sources and tests do not match the project's formatter settings. Running the formatter over them rewraps many statements, and hand-written code keeps drifting: some lines are wrapped early, others already run past the old width, and trailing comments and macro continuations are aligned differently from file to file. Every later change therefore carries unrelated whitespace noise, and a formatting check cannot pass. The wanted outcome is code that already matches what the formatter produces under the current settings, with no change in behaviour, so that future diffs show only real edits.

Today the tests and some library sources are laid out by hand, roughly to a narrower line width than the formatter now uses. In the loader tests, for example, the list of `Case` stamps in the surface-properties test is split over two lines. In the nested `chunk(...)` builders the break comes after the opening parenthesis in some places and after the type argument in others. The `faults` vector of expected messages is broken after its opening brace. The `for` loop over geometries puts its single `EXPECT_LE` on a separate line. None of this matches what the formatter emits now, so running it rewrites all of these.

The root cause is not any single file. The formatter's settings have moved to a wider line length, probably near 120 characters judging by the longest joined lines, and the code was never reflowed to match. With the wider limit, short bodies now fit on the same line as their `for` or `if`, and argument lists pack more per line. Once the text shifts, trailing comments get realigned too: the reflection-size `cases` table and the `end` member in the walker's chunk struct both have comment columns that change.

I will reflow by running the formatter over every affected file rather than editing by hand. Hand edits would just bring back the drift this is meant to end. The lines the formatter chooses are sometimes odd. In the truncated-frame-names test, it breaks right after `chunk(` and then packs `0x10, {...}` onto the next line. In the scene test, two short `Case` initialisers share one line while their commented neighbours stay alone. I accept those results rather than fighting them with format-off markers, since the goal is output that a later formatter run leaves untouched.

A few spots need care. The `REQUIRE_CORPUS` macro's backslash continuations get realigned to a new, wider column once its `if` and `GTEST_SKIP` fold onto one line, so I will check that every line still ends in a backslash and that the `do { ... } while (0)` shape survives. String literals in the expected-faults vector must stay byte-for-byte identical, because the test compares them exactly against `struct_faults`. That includes the offsets 0, 92 and 132 in the messages. In the walker, joining the `kExtension` / `kFrameList` condition with `slot = frame_extensions++` onto one line must not change the statement. It is still the single body of that `if`.

This touches several files at once: the DFF loader tests, the IMG corpus tests, the mesh tests, the scene tests, the TXD test-support header and the chunk walker source. Other files may need the same treatment. I should run the formatter across the whole tree rather than only the files I know about, so nothing is left half-converted. No declarations change. Functions such as `write_txd`, `txd_d3d9_dxt` and `geometry` keep the same parameters and defaults and are only rewrapped.

Since behaviour must not change, the test suite itself is the check. Every existing test should build and pass exactly as before, with no test added or altered in meaning. The point to pin down is formatting stability: running the formatter again over the result must report no further changes. I will also look over the macro and the literal tables by eye, since those are the places where whitespace edits could most easily change meaning.